Filing new calls into a month that already holds many calls is much slower than filing into an empty month. The duplicate index of a full month does not fit in the database's page cache, so its pages keep being pushed out and read back. Filing into a full month should cost about as much as filing into an empty one. Memory use must stay bounded for very large months, and the connection's other databases must keep their settings.

Right now `DupMark` only reads `MAX(rowid)` from the qualified month table and returns it. The page cache of that schema stays at whatever it was, which is probably the default of 2000 KiB. New calls land all over the duplicate index, at roughly 16 to 24 bytes per call. Once the index outgrows the cache, pages spill into the write-ahead log and get read back again and again. `DupMark` is the natural place to act: it runs just before filing and already knows the number of calls. So there I grow the schema's `cache_size` to about 32 bytes per call, capped at 64 MiB. I only grow it and never shrink it. A negative `cache_size` is in KiB and a positive one is in pages, so I convert the current value using `page_size` before comparing. An empty schema name means no prefix, so the pragma applies to main. Otherwise I use the quoted schema.

The test should cover three months. An empty month keeps -2000. A month of 1,000,000 calls gets -31250. A month of 100,000,000 calls hits the cap at -65536. In every case `main` must stay at -2000, and `DupMark` must still return the mark.